When Enter is pressed on the main screen just as a demonstration starts and is held, the demonstration window can get the key's auto-repeats before the key is finally let go there. Today only the plain case is covered: a single release arriving on the window, which must not break off the demonstration. If Enter is held long enough to repeat, the repeats should not break it off either. That holds whether Qt flags them as auto-repeats or delivers them unflagged. Otherwise a key pressed before the demonstration began can wrongly stop it.

The DoubleClickOrEnterSpaceEscapeBreaksOff table already has a case where Enter goes down on FrmMain before the demonstration comes. Its lambda then hides Text1 so the window's own key handling applies, and sends a lone keyUp of vbKeyReturn, expecting no break-off. That covers only the bare release. A real held key also produces auto-repeats, and these arrive on the demonstration window before the release. Qt may deliver them as up/down pairs marked autoRepeat, or, on some platforms, as repeated presses with the flag left unset. Either form could look to the window like a fresh Enter and end the demonstration, even though the press started elsewhere.

I want the test to pin both forms down. They share the same setup and the same final release, so I'll move the inline setup out of the table into two helpers in an anonymous namespace. enterOnTheScreen shows FrmMain, makes it active and sends the keyDown. letGoOnTheWindow hides Text1, asserts it lacks focus, runs an optional repeat callback three times and then sends the keyUp. The existing case calls it with nullptr. The marked-repeat case sends keyUp and keyDown with the autorepeat argument true. The unmarked case uses a keyRepeat helper. That helper may not exist yet in the test framework, so it needs adding wherever ft lives: it should send a repeated press with the flag left unset. The keyUp/keyDown overloads that take a repeat flag also need checking. All three cases expect false, meaning the demonstration keeps going.

Sharing helpers beats copying the block three times. The comment about the box dropping a release it never saw go down then lives in one place. Using ASSERT_FALSE inside a void helper is fine. The loop guard on repeat being set keeps the nullptr case to just the release.

On the production side, the window probably tracks whether Enter went down on it. These tests should show whether marked and unmarked repeats are both ignored when no real press was seen there. If the unmarked case fails, FrmYanShi's key handling needs to treat a press without a matching prior release, while the key is already held, as a repeat. I'll check that after running the new cases.